The application class owns the model set-up but nothing for the simulation side. The Closure, Shocks and Solve pages, the solution method, and the writing of command files and job inputs have no owner there. Give the application one, wired to the model set-up and the main window like the model pages.

Today the application header holds ApplicationParts, the ModelSetUp member Model, the interpreter string and a few helpers. The constructor builds Programs and Model, then calls AttachModelSetUp to connect the model pages to the parts and hooks. Nothing owns the Closure, Shocks and Solve pages or the writers of command files and job inputs. I'll add a SimSpec member, Spec, next to Model, plus a private AttachSimSpec that hooks it up. This follows the existing pattern instead of folding the simulation wiring into AttachModelSetUp. Spec's constructor takes App, Model, ModelInfo and the ui, so it depends on Model.

The key point is member order. Spec is declared after Model, so Model is fully built before Spec receives a reference to it. The constructor's initialiser list must follow that order, and AttachSimSpec has to run after AttachModelSetUp. The header needs the sim_spec include. A test should build an Application and check that the simulation pages exist and see the model set-up. One such check is that the Shocks page hides its shock-type list once the window is up.